Loading SRX meshes spends too long copying array data out of a chunk body. Every float in a position, normal or UV run, and every 16-bit value, is decoded one at a time, even when the host is little-endian like the file. Whole little-endian runs that fit in the remaining bytes should be read quickly. Bounds behaviour and overrun reporting must stay exactly as they are, and big-endian hosts must still read correctly.

Right now the byte stream's ReadF32Array just loops over ReadF32. Each call goes through the per-value bounds check in Take and then memcpys the bits into a float. On a little-endian host the stored bytes already match the in-memory array, so a single memcpy of count times four bytes gives the same result. I'm adding a compile-time kLittleEndianHost from std::endian, which needs the bit header. I'm also adding a CopyRun helper that copies the run and advances position_. I only take that path when count is no more than Remaining() divided by the element size. Dividing avoids overflow in count times size. Anything else, including a run that would overrun, drops to the existing per-element loop, so zero-filling and the Overran() flag behave as before. I'm also adding ReadU16Array built the same way, because the reworked stream reader probably wants bulk index or bone reads.

Tests should cover a short run that overruns, with Overran() set and the same output as before, plus count zero, an exact fit, and the position after each read.